Regions currently stop asking for huge pages after two prefaults seem slow, as judged by thread CPU time. On a virtual machine that trade is wrong: small pages still cost a hypervisor fault at first touch, so they end up dearer. Regions should always ask for huge pages.

Right now AllocateRegions calls madvise with MADV_HUGEPAGE or MADV_NOHUGEPAGE depending on the global PageSizeChoice. Prefault times each MADV_POPULATE_WRITE with CLOCK_THREAD_CPUTIME_ID and records the result against the number of regions touched, but only while huge pages are still chosen. Once two slow prefaults are recorded, the choice flips to small pages and never flips back. The weak point is the assumption that a slow populate means small pages would be cheaper. On a virtual machine a small page still costs a hypervisor fault at its first touch even after it is present, so falling back makes later access dearer no matter how the memory was used before.

I am dropping the adaptive choice entirely rather than tuning its thresholds. AllocateRegions will request MADV_HUGEPAGE under a plain #ifdef MADV_HUGEPAGE. Prefault loses its timing and the ThreadSeconds helper and only populates. The header comment should give the virtual-machine reason and point to docs/performance.md. PageSizeChoiceTest goes away together with the include of du/PageSizeChoice.h, and any other users of that header probably need a look. The existing prefault tests, which check that bytes survive prefaulting, still cover the behaviour that remains.